The back office has no printer-error prompt for bill printing: only the front end can tell the user the bill printer failed and offer a retry. The back office should show the same prompt, naming its own bill port, with identical wording on both sides.

Today the front end's CProc::ShowPrinterError opens a CLogin dialog in kPrinterMode with an input limit of 1 and returns its result_code. It writes the message text as a literal and builds the fill inline as "|PCOM|端口:" plus billport.Get() plus "|". The back office is about to print bills on its station's bill port through its own print routine, so it needs the same mode-15 prompt. Copying the literal and the fill layout there would let the two drift apart, so I want both strings to come from the shared bill printer header under common/printing.

In this file I include that header and replace the two inline strings with the shared text and a fill built from billport.Get(). The dialog setup and return value stay as they are. The back office shell needs its own ShowPrinterError, reading state().station.billport, plus kPrinterMode = 15 in its mode constants. The front end's baud lookup in OpenBillPort should use the shared printing version as well. A test should pin that the shared fill gives exactly the old "|PCOM|端口:<port>|" string for a given port, and that the message text is unchanged.